When a saved scene has lost its cache folder, the loaded scene should still show the saved time. It must not treat any frame as solved from an empty state. Pressing GO! should solve again from the start frame and refill every frame up to the saved one. Today only the creation of a fresh cache is checked.

The test MovedSceneFindsTheCacheBesideItAndALostCacheStartsOver covers the case where the cache is lost. It only checks that the loaded engine gets a new systemName and that the fresh SurfaceFolder exists. Nothing says what the solver believes afterwards. A loader could restore the time to frame 10 and then solve that frame from nothing, or keep a stale lastSolved. Either would silently produce wrong frames. So I will assert that GetTime() is still 10 * 160 and that engine.lastSolved is -1. After RunGo, lastSolved should be 10, and FramePath(i) should exist for every i from 0 through 10, so the run really starts at the start frame and does not resume at 10.

Two nearby fixes go with this. First, FindCacheFolder takes the folder straight from SplitFilename on GetCurFilePath. A relative scene path probably yields a relative or empty folder, which can miss the cache beside the scene. A helper that resolves the folder against the current directory fixes that. Second, FlushSurfaceCache sets surfaceCacheBytes to zero even when only part of the range is flushed. It should recompute the size from what is left on disk.